Each JSON reading builds its working stacks (path, skip frames, values, members, member order) from nothing and frees them when the reader is destroyed. Parsing many documents on one thread therefore reallocates the same room again and again. Readings on the same thread should reuse that memory. One very large document must not leave it held for the rest of the thread's life, and nested or concurrent readers must still work correctly.

Right now JsonReader owns its five vectors as plain members. Every reader starts with empty stacks and grows them through reallocation on each parse, then frees them. A reading never suspends, so one set of stacks per thread can serve one reading after the next. I'll give each thread one Scratch set, and the reader will bind references to its vectors. A busy flag covers the case where a reader is made while another is already reading on the same thread. That second reader gets its own heap-owned set through a unique_ptr instead of sharing. Passing the stacks in from callers would touch every call site, so I'm not doing that.

In the destructor I clear the kept stacks and release the busy flag. Any stack whose capacity is above 4096 entries gets swapped with an empty vector, so its room is given back. The header has to change too: it needs the Scratch struct, reference members, the declared destructor, and <memory>. Member order matters here. own_scratch_ must be declared before scratch_, because the initializer may fill it. Tests should check three things. Two nested readers on one thread must not clobber each other. Stacks must come back empty for the next reading, including after a failed parse. A large document must not leave its capacity kept.